The network generator always seeds its random weights from the clock, so the same parameter file gives a different network file on every run. Runs started within the same second even give identical files. There is no way to reproduce a network later, or to get two known-different ones on purpose. I want the parameter file to accept a "Seed" setting with an unsigned 32-bit value that fixes the generated weights. Without that setting, clock seeding should stay as it is. A value that is negative, too large, not a number or missing should be rejected with "Seed value missing or invalid".

Right now the reader of the parameter file recognises Layers, LayerSize, Bias, MinWeight, MaxWeight and FileName through ReadSetting. Any other word is skipped silently. Generate then calls srand with time(nullptr), so nothing the user writes can influence the weights. For reproducibility the file has to carry a seed. The settings struct will hold it as an optional uint32_t, and Generate will use it when present and fall back to the clock otherwise. In this file the work is parsing the keyword and its value.

I model the parsing on ReadFileName and the integer helper WordToInt. First the value word is read through ReadValueWord, with kMaxWordLength and the "Seed value" label. That gives the same overlong-word and missing-value messages as the other settings. The number is then scanned with Netforge::ScanLong. Instead of scanning into an int, I write a WordToSeed helper that bounds the scan to 0..UINT32_MAX. A negative number or anything above 4294967295 is refused rather than wrapped, so each accepted text names exactly one seed. The helper also requires that the whole word was consumed, so "12abc" is rejected too. That bound only works if long can hold every uint32 value, so I add a static_assert on LONG_MAX >= UINT32_MAX rather than assume it quietly. Any failure goes through MissingOrInvalid(kSeed), which keeps the message form the other settings use. I also need <cstdint> and a kSeed constant next to the other keywords.

Edge cases are the two ends of the range: 4294967295 must pass and 4294967296 must fail. -1 must fail, and so must a non-numeric word like "now". So must "Seed =" at the end of input, which should come out of ReadValueWord as missing. Whether ScanLong accepts a leading '+' or hex is its own business. I leave that alone.

Tests should pin the rejection cases and the maximum value. They should also check that the same seed gives byte-identical files even after the clock has moved on, and that a different seed gives a different file. Without a seed, a run should equal a run seeded with the current second, and runs a second or more apart should differ.